The hexdigits program now reads plain numbers straight from the input buffer in two ways: eight digit bytes at a time in words, or with SSSE3 shuffles on processors that have them. The randomized test that compares long mixed inputs against a plain reader only ever drives the default entry point, so whichever reading path the test machine does not pick goes untested. Both available paths should be checked on the same inputs. The inputs should also stress numbers of one to ten digits, which these readers handle most directly, and bad tokens that hide a wrong byte among the digits.

The long-input test builds a few thousand lines of random numbers with varied white space and sometimes one bad token. It runs `testing_support::run(hexdigits::run, input, chunk)` with a chunk of 997 and with SIZE_MAX. It then checks that the output after the prompt line equals the expected lines, and that the error, if there is one, names the bad line. The program now has `hexdigits::run(in, out, Path)` along with `path_available`, and the two-argument run probably takes `best_path()`. So on an SSSE3 machine the word reader would not be exercised by this test at all, and elsewhere the shuffle reader would not be.

The runner takes a `console::Program`, which is probably a plain function pointer type, so I can't hand it a capturing lambda. I'll write two small free functions, `run_on_words` and `run_on_ssse3`, that forward to the three-argument run. A helper `paths()` returns each (Path, program) pair whose path `path_available` reports, so the test never calls a path the processor can't take. I keep these outside the anonymous namespace only because they follow its closing brace; that placement doesn't matter for the test. I could have left the two-argument call and added a second loop, but filtering through `path_available` keeps one loop body, and the failure message can name the path by casting it to int.

The existing generator mostly makes full-range values, long zero-padded tokens and small numbers. The new readers work by digit count. The word reader splits digits between two eight-byte words and weighs the ninth and tenth by tables indexed by how many fall in the second word. The shuffle reader aligns by count. So I want a case that is one to ten random digits, leading zeros allowed, with a random sign. The value has to stay in range: at most 2147483648 when negative and 4294967295 otherwise. If `std::stoll` of the digits exceeds that bound, I set the first digit to '0'. That keeps the token length, and the value then fits, because nine digits are at most 999999999.

For bad tokens I add ones a digit-only check must catch at different positions. "12345678a" has the bad byte right after the first eight-byte word. "123456789:" puts ':', the byte just above '9', tenth, in the second word. "-1234567/89" puts '/', just below '0', in the middle of a signed token. "9999999999" is ten valid digits that overflow, and "--1" is a doubled sign. These probe the byte boundaries that `non_digit_bytes_exact` and the word masks depend on.

Each bad token should stop the run with an error that names its line, with the earlier lines still written, whether the reader is the fast path or the token reader behind it. The expected output comes from the plain reader in the test, so both paths must match it exactly. That holds at both chunk sizes, because a small chunk pushes numbers near the buffer end back to the slower code.

The test should pin down that every available path gives byte-identical output and the same error line on the same random input. Since the rounds are seeded, any mismatch names the round, chunk and path and can be reproduced.